Splitting text into user-perceived characters is written out three times: once in the VIN code, once in the garage-code parser, and once more for the trouble report's summary clipping. These copies can drift apart. Text handling should live in one shared place, and longer texts should be cut to a character limit with an ellipsis, without breaking a letter apart from its combining mark.

Today VIN::characters and a file-local graphemes in the garage-code parser both walk a QTextBoundaryFinder over grapheme boundaries, and they are identical. The VIN screen helpers also borrow VIN::characters for unrelated work such as capitalizedWords. TroubleReport::summaryExcerpt counts and cuts characters through ReportText helpers. I want one grapheme splitter and one clipping function in the shared Text header, and every caller switched to them. VIN::characters then goes away, the QTextBoundaryFinder includes leave those files, and they include platform/text.h instead. The ReportText helpers may then have no other users, which still needs a look.

The clipping function should not build the whole list just to count it. I'll step the boundary finder up to limit+1 times. If the text ends within that, it is returned whole. Otherwise I cut at the limit-th boundary and append "…". A limit of 0 on non-empty text gives "…" alone. Empty text comes back unchanged. Tests should pin these cases: an accent kept with its letter, an empty input, a text exactly at the limit, a cut that falls just after a combining mark, and a limit of zero.